Cases that check what happens when another user holds a lock cannot be written once for both engines. The file engine reports "database is locked", while the server engine reports "canceling statement due to lock timeout". So each of these cases has to be duplicated with "solo file" and "solo server", or it cannot check the message at all. I want case text to be able to name "the lock-held error" in one way and have it match whichever engine the case runs on. This keeps the lock cases single, readable and checked on both engines.

`espandi` already turns placeholders in case text into values that depend on the run. `$FILE`, `$DB`, `$CLUSTER` and `$UTENTE` are among them. It decides between the engines with `db.isEmpty()`: `$UTENTE` gets " (pemtarx)" appended only when a database name is set. The engine's lock message is the same kind of difference, so it fits there. I'll add `$BLOCCATA` to the replacement chain. It gives "database is locked" when `db` is empty and "canceling statement due to lock timeout" otherwise.

I considered two other ways. One is to keep paired "solo file" and "solo server" cases. That works, but it doubles every lock scenario, and the copies tend to drift apart. The other is to make the store report one neutral message. That would change what users see in the window, only to make tests simpler. I don't want that. The two texts are the engines' own words, and the cases should check that they come through.

I need to watch a few edge cases. The replacements are plain substring replacements done in order. So I have to check that no earlier placeholder is a prefix of `$BLOCCATA`, or it would be partly replaced first. `$DB`, `$DITTA` and the others don't match its start, so that's fine. The expected text has to be exactly what reaches the case's output. If the store wraps or prefixes the driver's message, a case will probably need to match only the part that contains it. I still need to look at how outputs are compared, whether by containment or equality, before writing cases that rely on it. The server wording assumes the lock wait ends through lock_timeout and not statement_timeout. That needs checking against how the store sets up its connection.

The header comment lists the placeholders, so it needs to describe `$BLOCCATA` too. While I'm in this file, I'll also rewrite `nomiTesto` and the `delloStore` verb list as single space-separated strings split on spaces. The contents and the order stay the same, so `nomiTesto` still lines up index by index with `membriTesto`. The declarations just become shorter.

A test should have one process hold a write lock, for example through the blocking process with a short ATTESA. A second user then tries to write the same rows and expects `$BLOCCATA`. That same case, with no engine restriction, has to pass against both the file store and the server store. That proves the expansion picks the right text for each. Any lock cases that currently exist as "solo file" and "solo server" pairs can probably be merged into single cases.